Several test files carry their own copies of the same small helpers: a function that collects account descriptions from an optional account list, and an SQLite row collector. The copies can drift apart and bloat each test. These helpers should live in one shared test-support place that every test uses.

Right now the Outlook accounts test defines a file-local Descriptions, which takes an optional Accounts, treats a missing list as empty through value_or, and appends each account's description(). The Mozilla accounts test has an identical copy. The store tests each inline the same sqlite3_exec callback, which joins columns with "|", writes NULL as "NULL", and reports a failing statement through ADD_FAILURE. Duplicating these means a fix to one copy does not reach the others.

I'll move them into a shared tests/support/TestHelpers.h, include it here, and delete the local Descriptions. The Emails helper stays local because it takes a plain Accounts and only this file uses it. The shared Descriptions probably needs to sit in the quillet namespace, not an anonymous one, so that the calls still resolve. Its behaviour has to stay the same, mainly that a nullopt input gives an empty list. The existing assertions that call Descriptions should pass unchanged, so I'm adding no new test.